The settings class gives no way to read the net-tie lengths that the schematic tools store, "TieSize" and "TieWire". It also has no way to keep a list of default tags for new projects. Code that needs these values has to reach into the raw settings itself. A typed accessor should provide both, with bad stored values handled, so every caller gets the same length and the same tags.

The header already gives typed load and save pairs, for example LoadProjectsAutoSave and SaveProjectsAutoSave, all resting on Store(). The net-tie lengths live under the project program's schematic-editor tools group, stored in millimetres, and callers need them in scene units. So I'm adding LoadNetTieLength(key, defaultMm). It reads the key under that group. If the value does not convert or is not finite, it falls back to the default. It then bounds the result between 0.1 and 100 mm and converts it to scene units. The caller passes the default, so it can match the tools dialog's default for each field.

For default tags I'll store the map as a flat QStringList of name and value pairs. The load keeps only whole pairs, drops a trailing name that has no value, and skips empty names. The save writes the pairs and syncs.

Tests should cover a missing key, a non-numeric value, values outside the bound, an odd-length tag list, and a round trip.